The line output of `brellis-cli history` (status, commands, availability, alarms) joins cells with single blanks. Station names, times and details often contain blanks themselves, so a reader or a script cannot tell where one column ends and the next begins. Today the only way to get cleanly separable columns is `--csv -`. The plain output should keep one line per row with clearly delimited columns, and an empty cell should still show as "-". The command's help text should describe the format.

Right now `Emit` prints each row by writing its cells with a single space between them and substituting "-" for an empty cell. A time such as a date plus a clock, or a detail like "连续 2 次读状态无应答", therefore splits into several apparent columns. The help text even points users to `--csv -` "for names with blanks", which admits the problem instead of fixing it.

I'll separate cells with a tab instead. It is the simplest delimiter that `cut` and `awk -F'\t'` handle, and it keeps the output readable in a terminal. Quoting the fields the way the CSV path does would duplicate that path, and CSV is already available on standard output. For the tab to stay unambiguous, a cell must not contain one. Any tab, newline or carriage return inside a cell becomes a blank, which also keeps one line per row. I'll do this with `std::replace_if` on a copy of the cell, so `<algorithm>` is needed. The empty-to-"-" rule stays as it is, applied before the replacement. A cell that holds only a blank is not empty, so it still prints as that blank.

The help line under `kHistory` and the comment on `Emit` need rewording. The end-to-end history tests that search the output for blank-joined fragments have to expect tabs: the status, commands, availability, alarms and deleted-station cases. Detail text that has blanks inside it should stay intact within its own tab-delimited cell.